A reference definition whose address is in angle brackets, with a title right after the closing bracket and no blank between, such as `[a]: <./u>"t"`, is now rejected, so the whole line shows as paragraph text. It should count as a definition carrying that title.

In parseReferenceDefinition, after the bracketed address ends I step past the closing '>' and then bail out with 0 unless the next byte is a definition blank or a line end. That check is the only reason `<./u>"t"` and `[b]:<. v>(w)` fall back to text. The angle brackets already mark where the address ends, so a title needs no blank to be told apart. I want to drop that early return and let the bracketed case go on to the same blank-skipping and title handling that unbracketed addresses use. I don't want to add a second path just for titles after '>'. The unbracketed branch that trims a trailing '>' stays as it is.

Edge cases: `<x>y`, where junk follows that is not a quoted or parenthesised title. It must still be refused. I believe the later title and line-end checks do that, but I still need to look. The test that expected text for these lines has to go. Its replacement should pin down that both lines become links with titles t and w. A further case should keep `<x>y` as plain text.